The shipped-data test only checks that IconApp.ico loads as a 32 × 32 image. It does not check that the file is the stub's own icon, which the compiler swaps in. A different or re-saved icon that still decodes at that size would pass unnoticed. The test should pin the exact file the compiler expects.

In IconAndLibraryAreUsable, the icon is loaded through QImage. The test asserts that the image is not null and is 32 by 32. That only proves the file is some decodable icon of the right size. The compiler replaces the program's icon with this one, so the stub needs exactly one 32 × 32, 16-colour image of 766 bytes. A multi-image icon, or one saved at another colour depth, could still report 32 × 32 and pass today.

I'll keep the QImage checks and also read the raw file with readFile, which the test already uses for the library. I'll assert the size is 766 bytes, as a hard failure. Then I'll compare the first ten bytes against the ICO header: reserved 0, type 1, one entry, width 32, height 32, 16 colours. Checking bytes is tighter than anything QImage exposes, because QImage says nothing about the entry count or the palette size. The comment will say why the exact form matters.